ASCII downloads of files that mix CR LF and lone LF line ends fail as size mismatches. This happens with servers that put a CR only before each LF that lacks one: the byte count lands between the file's size and its size plus one CR per pair. Such a download should be accepted when a binary copy of the server's bytes shows the ASCII copy matches. Checking large files must not freeze the window, and a missing file must be reported clearly.

Today `CheckWhole` in `DownloadCheck` accepts only two counts: exactly the expected size, or the size plus one CR for each CR LF that came, when the file does not end in a stray CR. Any other count throws a size mismatch. A mixed file from a server that adds a CR only before lone LFs comes in between, and so does a file that really ends in a lone CR. The count cannot tell these from a cut download. My plan is for `CheckWhole` to return false in that band, where the count is above the size by no more than the pairs that came. Then the file is fetched again in TYPE I and the two copies are compared. That mismatch, like the others, should no longer ask for a restart, since a fresh start brings the same count. So the cycle and listing tests now expect `MustReBoot` to be empty rather than "1".

The comparison, `IsCrBeforeLfCopy`, is true when the ASCII file equals the binary one with a CR put before each LF that has none. It has to stream in buffers, so a CR LF or an inserted CR can fall on a buffer edge. It also takes an optional callback so the window is serviced during long reads. Its unit test should build about 3 MiB of lines with every third one ending in CR LF, so the file spans many buffers. The test should pin four things: the converted copy compares true, the callback runs at least once, the same copy short by one byte compares false, and a missing file throws a `runtime_error` reading "Cannot open file <path>: No such file or directory".